The journal's seal check reads every journal row through a special UTF-8 text path in the data-access layer. That path bypasses the normal value reading, needs per-column scratch buffers, and has views that stay valid only until the cursor moves or the column is read again. It also keeps a second hex parser for stored seals. This is a lot of surface to keep exactly in step with how seals were first made. The journal should read its rows through ordinary values, still producing the same sealed bytes and the same parsed seals, and the extra text-view path should go away.

Today `JournalChain::content` builds a row's sealed bytes from `cursor.utf8(column)`. That returns an optional view into the engine's message, or into a per-column scratch array kept in `Cursor::State`. `appendField` then checks the bytes for pure ASCII. If they are, it writes the byte length, '=' and the raw bytes. If not, it decodes through QString, counts characters with low surrogates left out, and re-encodes. The fast path exists only to skip making a QString per value. To do that it needs `OutputMessage::utf8` with its own switch over Varying, Char and TextBlob reads, `Cursor::utf8` with scratch resizing and error handling, and a `fromText(QByteArrayView)` overload with a hand-written `hexDigit`.

The simpler fix is to take `cursor.value(column)`, treat `isNull()` as '-', and always go through `toString()`. For ASCII text this gives the same bytes the fast path did: one QChar per byte, no surrogates, and `toUtf8` gives the bytes back unchanged. Non-ASCII text already went through QString, so its count and bytes stay as they were. Types other than text already came as the UTF-8 of their QVariant string in the old path, so they match as well. What I can't settle from the journal code alone is whether `value()` returns Char columns and text blobs with exactly the characters `utf8` passed through, for example in padding or decoding. That needs a look in `OutputMessage::value` before I trust old seals to verify.

With `utf8` gone, its declarations and the `<optional>`/`<QByteArrayView>` includes leave the cursor and message headers. The scratch member leaves `Cursor::State`. `JournalVerifier` reads column 2 of the seals with `value(2).toString()` in both of its branches. `fromText` keeps only its QString form: trim, require 64 Latin-1 characters, decode with `QByteArray::fromHex`, and return empty unless exactly 32 bytes come out.

Tests should pin down four things. First, a row's content bytes must be identical for null, ASCII, accented and astral-plane text, a text blob, and a numeric column. Second, seals made before this change must still verify. Third, `fromText` must round-trip with `toText` and tolerate surrounding whitespace. Fourth, it must return empty for a wrong length. The hand-written parser rejected any non-hex digit. `fromHex` may handle a stray character differently, so a test should also check a 64-character text that contains one non-hex character.